A formula such as "X:=1;X:=X+C;" gives different values depending on how many times it has been run. On the first run X is 1 plus close. On a second run over the same bars, such as a repaint, the read of X on the right can pick up the series X got in the earlier run, not the number 1. The same risk applies to a name read before a later line computes it, or read as a number before it becomes a series. Every run, whether a full run, a repaint or an incremental tick, must give exactly what a fresh engine gives on the same bars.

Each symbol keeps a Current pointer to the values the line that assigned it last produced. At the start of a rebuilding pass, RunPass clears outputs, params and slots and resets each symbol's HasParam, but it leaves Current alone. A program that reads a name before the line that gives it its series in this run therefore sees the series from the earlier run. The comment in AnalyseProgram even describes this as how it works: such a program "reads the series it had last, from an earlier run". So the fix is to clear Current together with HasParam when a run starts from bar 0. The comments then need rewording: on TSymbol, Current belongs to this run, and later passes of an update carry on from it. In AnalyseProgram, the read gets the number in the pass from bar 0, and the program still runs in full. I reset state at run start rather than change how reads resolve, because the later passes of one update rely on Current carrying over.

In the incremental test file, the fixture compares against a fresh full run only after Tick. I'll add RunAgain, which calls pane_.Run() over the same bars. Both paths share one private Check template that records the error offset, clears shown_, runs, and calls ExpectSameAsFullRun. This also moves the private label above the helper.

The new test should cover several shapes: a number then computed from itself, a name read before a later line computes it, a number that later becomes a series as MA's period, a stateful EMA in the chain, and a 2100-bar case that spans more than a block. For each, it alternates RunAgain with ticks that replace or append, and stops once a failure appears.